The flasher works out its MD5 hex string with its own OpenSSL code, and the emulator and tests each keep a separate copy. The flasher and emulator should get the digest from one shared place, so they cannot drift apart on the strings they compare.

Right now the flasher has a local md5_hex that calls EVP_Digest with EVP_md5 and builds lowercase hex through the format helper. It throws "MD5 digest failed" if the call fails. The emulator's ROM model, the emulated device and several tests each do the same thing in their own way. Some use snprintf, some use a nibble table, and most ignore the return value. The digest the flasher checks against the ROM's reply should come from the same code on both sides. Every copy also ties its file to the OpenSSL headers.

I will drop the local function and the openssl/evp.h include and add platform/digest.h instead. Because the flasher lives inside orvane::esp, an unqualified call to md5_hex should reach orvane::md5_hex with no other edits. I still need to check two things in the shared helper: that it reports failure the way the old throw did, and that it produces lowercase hex. The format helper stays because other code still uses it. A test should confirm that the flasher's verification still accepts the emulator's reply and still rejects it when the bad_md5 fault is on.